The benchmark prints only Google Benchmark's usual console table. That makes it hard to see what this comparison is about: how much each approach costs relative to the codec running alone, variant (a), on the same heat of frames (landscape or rotated). Today the reader has to divide those numbers by hand, across repetitions whose timings can be noisy. I want the benchmark to also print each variant's time as a multiple of (a) on its matching heat, using the least-disturbed repetition. That way the comparison can be read at a glance.

Right now main sets the offscreen platform, creates the QGuiApplication, initializes the benchmark library and calls RunSpecifiedBenchmarks with no argument, so the default console reporter prints the table and nothing more. The benchmarks are parameterized. The first argument is the heat: 0 for landscape, 1 for rotated. BM_Kernel also takes a DenseRange(0, 2) argument, which probably means something else, so it does not fit the per-heat comparison.

I plan to subclass ConsoleReporter so the normal table still prints unchanged. In ReportRuns I collect the best CPU time per benchmark name. Aggregates and errored runs are skipped, and the insertion order is recorded so the summary follows run order. Keeping the minimum over repetitions gives the least disturbed figure, which is better than the mean for a ratio. I use GetAdjustedCPUTime, which is per iteration in the reported unit. The summary line says "us", so the benchmarks it covers probably all use microseconds, and that still needs a look. Doing this in a reporter is cleaner than post-processing JSON output outside the binary, and the summary ends up alongside the table.

In Finalize I print each non-(a) entry divided by BM_a_Codec_Alone with the same heat digit. That digit is the single character after the first slash. This works while heats are 0 and 1, but it would break with multi-digit arguments. Names without a slash are skipped, as is BM_Kernel, and so is any entry whose matching (a) run is absent, for example when a filter excluded it. I also need to add the standard headers the new code uses. A check should confirm that with repetitions the smallest time is kept, that (a) itself is not listed, and that filtering out (a) leaves the summary empty instead of crashing.